The Wayland end-to-end tests cover only the global-shortcut fallback on a desktop whose portal binds no shortcuts. Screen recording on Wayland has no end-to-end coverage. That path is: start a recording with "--capture record", keep it going, then stop it when a second instance is launched with "--toolbar". Nothing checks that the recording starts without a permission prompt when a restore token is remembered, that the second start stops the recording instead of opening a second toolbar, or that the saved movie plays. A real run should prove that a recording produces one valid, correctly sized h264 file of plausible length.

Today this test file starts the program on a Wayland desktop and exercises the desktop custom shortcut binding. It checks that the shortcut is added and removed without disturbing the user's own, and that the notations round-trip through DesktopShortcutBinding::command. Recording is never touched. The flow I care about crosses the portal screencast permission, the toolbar, the encoder and the single-instance handoff, and none of it is pinned down.

The hard part is the portal dialog. On a headless desktop nobody can click "allow". So I rely on a restore token. A helper executable, whose path I expect to come in through a GLIMMERFRAME_SEED_RECORD_TOKEN compile definition, does one approved screencast and prints the token. I feed that token into the program's settings as screencastRestoreToken. That helper and the build wiring that defines the macro still need to be written or checked. The definition probably belongs in the test's build file beside the others ProgramRun relies on. If the helper prints nothing, I fail early and show its stderr so the cause is visible.

The other settings keep the run deterministic. First launch is marked done and the save folder is a temporary directory. The record target is fullscreen so pressing return records the screen under the pointer. There is no delay, and auto-copy and notifications are off so nothing else reacts. I wait for the log lines "toolbar shown" and then "recording into" rather than sleeping blindly. After that I let it record for a few seconds so the duration check means something.

For stopping, I could send a signal or press a key. Neither is what users do, though. Their shortcut runs "glimmerframe --toolbar", so a second instance started that way is the real trigger. I require that second process to exit with code 0 within its timeout. I then wait for "recording saved as" in the first program's log. I also assert that "toolbar shown" appears exactly once, which shows the second start stopped the recording rather than opening another toolbar.

Finally I check the output with ffprobe instead of trusting the program's own log. The save folder must hold exactly one file. Its first video stream must be h264 and sized 1920 by 1080, and the file must last longer than 2.0 seconds. The size assumes the test desktop's output is 1920x1080, which I should confirm in the session setup. The duration bound sits well under the recording window to absorb startup latency in the encoder.

Edge cases are mostly about timing. The program may still be finalising the file when the second instance exits, which is why I wait on the saved message rather than the exit. A stale token would show up as a hang at "recording into", reported with the full log. I also add the QDir include and extend the file's header comment to describe the new scenario.